Colour tables often come from files, and their declared size field can claim more entries than the block actually holds. It can also be negative. Building a palette from a pixel map's table, or checking whether a colour is already in a palette, should read only entries that really exist. This keeps malformed tables from causing reads past the block.

In GetPixMapColors the loop bound comes from CTabCount(pm.pmTable), and ColorExistsInPal caps the caller's count with CTabCount(table). Both trust the table's size field. A table loaded from a file can declare a count its handle does not cover, so the loops walk off the end of the block. The same trust shows up in ColorForMap, NearestColorIndex, InverseTable and InverseTableFor. Each of those carries its own ad hoc guard, such as the !*ct test or the min with 256.

Patching each call site separately would scatter the checks. I'd rather have one helper that derives the count from the declared size, clamps it to what GetHandleSize says fits after the header, and also clamps it to 0 and 256. It returns 0 for a null table, or when the handle is too small to hold even the header. All the callers then switch over to it, and their ad hoc guards become redundant. ColorExistsInPal still applies min with the caller's count.

A test should cover several cases on a two-entry table: a negative size, zero, and huge sizes such as 1000 and 32767. It should also check that a 256-entry table declaring 300 reads as 256, and that a null handle gives 0.